The SpaceAvailable property always reports the live free space of the current directory's drive, rounded down to whole megabytes. A host that knows the real figure better cannot supply it, and a test cannot get an exact, repeatable value. Allow the reported figure to come from elsewhere, with the drive as the default.

Today spaceAvailable() asks platform::freeSpace(".") for the byte count, stores 0.0 if that count is negative and otherwise rounds it down to whole megabytes, and writes the value into props_.spaceAvailable. Nothing lets a caller change that source, so a test's expected value depends on whatever disk it runs on. I want a replaceable measurement held as a std::function<double()> member, set through a setter that takes it by value and moves it in. When it is set, spaceAvailable() returns its result and still stores it in props_, so the property and the return value agree. An empty function falls back to the drive.

I am deliberately not putting the operations' own disk-space rules behind this hook. They should keep measuring the real drive, and the header comment says so. Their call sites still need a look to confirm they don't go through spaceAvailable(). Tests should check three things: an installed meter's exact value comes back unrounded, it lands in the property, and resetting to an empty function restores the drive measurement.